A publish run leaves debris in the shared scratch folder. A successful build leaves its staged AndroidManifest.xml at the root. A failed build keeps its whole work folder. A music file deleted after it was listed is only noticed partway through, after the template, manifest and some musics have already been copied. I want missing inputs refused before any work starts, and no build, whether it succeeds or fails, leaving anything under the scratch folder. The error text for the missing music and the absence of any APK at the destination must stay as they are.

Today PublishBook puts its work folder straight under PublishScratchFolder(), named after the book resource, and stages the manifest at the scratch root. On failure nothing cleans up. The test for a deleted music even asserts this: exactly one new work folder containing classes.dex, AndroidManifest.xml and assets/music1.wav, but no musics.xml. That only happens because the music is discovered missing during the copy. The success test also expects the staged manifest to remain at the root. That is the behaviour I now want gone.

The fix has two halves. First, validate the inputs (the keystore, the destination, the files the book refers to) before any folder is created, so a vanished music raises Msg(70) up front. Second, give each build its own folder that deletes itself when the build ends, whichever way it ends. The manifest staging then goes inside that folder, not at the shared root. I could instead try to clean up in a catch path. But an owner object whose destructor removes the tree covers every exit, including exceptions raised deep in SignApk or PackApk. Sweeping old folders before each build also catches anything a crashed process left behind, as long as I don't delete the folder of a build that is still running.

Edge cases follow from that. Two builds of the same book can run at once, possibly in separate processes, so creating the folder has to fail if it already exists rather than sharing it. The unsigned archive should sit beside the packed tree, not inside it, so that a destination named like one of the app's own files can't overwrite it. Signing into the build folder and then moving the result keeps the destination whole. Whatever lock or marker the build keeps must live inside its folder, so it disappears along with it.

The tests should pin down these outcomes. After a successful build the scratch folder lists nothing at all, hidden entries included. The deleted-music case keeps the Msg(70, { doomed }) text, leaves no work folders and produces no gone.apk. I rename that test to match the new behaviour. The command-line build test that counted one leftover folder also needs to expect none.